Checking whether an IP address lies in the white or black list takes too long. It copies out every record one at a time, and each copy is a separate call that may take the list lock. On a long list it can also stop early and report "not covered" if another writer shortens the list partway through. The lookup should scan the mapped records in a single pass and give a consistent answer while writers are active. It should not take the lock unless it has to.

Right now CManaListEx::WalkFor loops over nCount indexes and calls GetItem for each one. For every index, GetItem tries GetItemAtLockFree and falls back to the lock. It copies the whole NEW_AUDIT_LIST_ITEM, then unpacks the first eight bytes of szContent into start and end addresses. When GetItem fails (the list shrank), the loop returns 0, so a shortened list reads as "not covered". I want the check to live in CSysListFileEx, next to MatchAllLockFree and GetItemsLockFree, and to use the same ReadStable view. The scan reads cItemType for each record and, only for records of the wanted kind, one 8-byte load straight from the mapping, so there is no per-record copy. If ReadStable cannot get a stable view, the code falls back to the lock and scans m_pItems up to UsableCount.

A single static helper does the scan for both paths. It treats the low 32 bits as the first address and the high 32 bits as the last, which matches how RangeOf read them. A null view, a null header or a count of zero or less returns 0. CVarnex then exposes CoversAddress the same way it exposes GetItem. WalkFor simply delegates to it and ignores nCount, and the IpRange and RangeOf helpers can go. Tests should pin down these cases: inclusive bounds at both ends, records of the other kind being skipped, an empty list, the locked fallback agreeing with the lock-free result, and a concurrent shrink giving an answer consistent with either snapshot rather than a spurious 0.